The test world's creature description is hard to maintain. It is one long format string with twenty-seven numbered placeholders, each matched by position to a chain of arguments, so adding or reordering a field means renumbering everything, and a slip silently puts a value under the wrong label. The singleton teardown and the encounter summary are also more verbose than they need to be. I want every value in a creature's description to sit right beside its own label, with the same state still covered, so that replay comparisons stay easy to read and safe to extend.

Today describeCreature builds one QString with placeholders %1 to %27 and a long run of .arg() calls. The labels live in the format text and the values live in the call chain, so nothing ties "turns %14" to s.endTurnCount except counting. It then appends " powers " and the power usages joined by ", ". describe() writes a first line with the round, current index and dead count, a second line with "order: " and the creature names, and then one line per creature. deleteSingletons deletes and nulls the history, encounter, characters and monsters globals with two statements each.

I'll put the creature's figures into a table of label/value pairs: a const QList<QPair<const char*, int>>, with the name group as the first entry of the output list. Each figure becomes "label value", and the whole thing is joined with single spaces. Adding a field then means adding one pair, with no renumbering. The strings, lastAttacker and the alias, don't fit an int table, so they go into one appended piece, "attacker '…' alias '…' powers". The power usages follow as their own "name usage" entries. The effects count needs an explicit int cast to fit the pair type. The bools (stabilized, delayed, ready, hidden, show alias, second wind) convert to int and still print as 0 or 1.

I could keep the single format string and just add comments, or use QString::arg with several arguments, but both still tie values to labels by position. A plain loop over a list is the shortest form that removes that risk. The output format does change: "hp 5/10" becomes "hp 5 max 10". Some labels now repeat, "max", "hs" and "ap", but the order keeps them unambiguous. Powers are now space-separated instead of comma-separated. That is fine if describe() is only used to compare one state against another built the same way, for example before and after a replay in restart. I still need to check that no test compares against a literal description string. If one does, its expected text has to be updated too.

For describe() I'll start the list straight from one string that has the round, current index, dead count and "order: " followed by getNameList(). That merges what were two lines into one, which again only matters to literal expectations. The per-creature part stays as it is.

For teardown, delete std::exchange(global, nullptr) does the delete and the nulling in one statement per singleton. That needs <utility>. The order stays the same: history, encounter, characters, monsters. History goes first, which probably matters if it refers to the encounter. Deleting a null pointer is harmless, so a second call still does no damage.

As for tests: the existing replay tests that compare describe() before and after restart should still pass, and they are the real check that every field is still covered. I'd also like a quick check that changing a single state field, say a creature's stabilized or healCount, changes the description. That guards against a figure dropping out of the table. Calling deleteSingletons twice in a row should leave all four globals null without crashing.